During device-code sign-in, a single failed poll of the token endpoint ends the whole sign-in. The failure might be a network error, a 5xx reply or a 429. When that happens the person is dropped out even though the code is still valid and they may still be typing it on another device. Polls that get no usable answer should be retried, waiting longer after each one, and the earlier outcome should only be reported if the code runs out before a real answer comes back.

Right now the polling loop sleeps for `interval` seconds and calls `request_tokens`. Any outcome other than `kRefused` goes straight to `finish_sign_in`. A `kUnavailable` reply, meaning no usable answer, therefore ends the sign-in as soon as one request is lost. Only `authorization_pending` and `slow_down` keep the loop going. RFC 8628 section 3.5 says the client should back off when the connection fails or times out, not give up.

I'll keep a separate `backoff` value instead of changing `interval`. `interval` is the server's pacing and `slow_down` already raises it by `kSlowDownStep`. Doubling it on transient failures would leave polling slow after the network recovers. Each pass waits `backoff` if it is set and `interval` otherwise. After an unavailable reply I double the wait just used and cap it at a minute, so once the wait reaches the cap an outage costs at most one poll a minute. Any answered reply resets `backoff` to zero and clears the remembered failure. After that, the existing handling for `kRefused`, pending and slow_down runs unchanged. The deadline check now uses the wait we are about to take. If the code would expire during that wait and the last poll went unanswered, I pass that last unavailable reply to `finish_sign_in`. The person then sees the real network or server problem rather than `kExpired`, which would be misleading. If the last poll was answered, the expiry message stays.

Tests should cover these cases. One unavailable reply followed by success signs in. Waits after repeated failures go 2×, 4× and so on, stopping at 60. A normal answer brings the wait back to `interval`. Running out of time after failures reports the failure, not expiry. I should also check that `request_tokens` really maps 5xx and 429 to `kUnavailable`, and that the multiply by 1000 for `sleep_ms` still fits in `uint32_t` at 60 seconds.